The terminal progress line counts only finished cohorts. A run with a single long cohort therefore sits at 0% until that cohort ends. The percent should also move while a cohort is being fitted, in proportion to how far its fit has got, so users can see that the run is advancing.

At the end of CalculateCohort the sub's bar goes to position 100, the record is stored, and the tracker steps by a literal 1000. The console line reads the tracker position, so a cohort's work shows up only after it finishes. The sub's bar does move during the fit, and the console can add each running cohort's share of it. To tell a live bar from a stale one, the console needs to know whether the cohort is still running, so I clear the sub's running flag once the bar reaches 100. I also replace the literal 1000 with a shared kProgressPerCohort on kmCalculationHandler, so the console scales bars with the same unit the run uses. The run file's kUnitsPerCohort gets its value from that constant.

The ordering is the tricky part. The bar reaches 100 before the tracker counts the cohort. If the console reads the tracker first and then treats any bar at 100 as fitted rather than partial, a cohort can't be counted twice. Bad cohorts go through AddBadCohort instead, and I should check that their running flag still gets cleared. For tests, FormatLine should include a running cohort's share. A one-cohort run should also show a nonzero percent while it reports 0 of 1 fitted.